The operator store lets an installation lock itself out. The only operator allowed to manage operators can be deleted, or have that right taken away, and then nobody can manage operators again. Names and passwords can also be set longer than the login dialog takes, which is 8 GBK bytes, so such an operator can never log in. Both kinds of action should be refused with their own messages, and the table should stay unchanged. The command line also needs three things: to give a new operator permissions when adding him, to pick an operator by name, and to set a password without knowing the old one.

Right now `CheckDelete` refuses only an empty table and one other case: an operator deleting his own row while logged in. `SetPopedom` drops bits 10 and above and writes whatever is left, checking nothing but whether there are rows. `Add` always writes a popedom of 0. `Modify`, `Add` and `ChangePassword` never check length, although the header already says names and passwords take at most `LoginTextBytes` GBK bytes. So the limit is written down but nothing enforces it, and nothing protects the permission to manage operators.

For the last-manager rule I'll add a private `IsLastManager` on the loaded rows. It is true when the current row holds `PopOperators` and exactly one row holds it. `CheckDelete` refuses with a new `LastManager` value after the logged-in check. `SetPopedom` refuses only when the new bits lack `PopOperators` and the current row is the last manager. That way the only manager can still change his other bits. Checking this in the store is better than checking it in each window, because the command line and the dialogs share the store, and the rule has to hold for both. The `TOperatorCheck` values are text numbers, so the three new refusals take the numbers of new texts in the operators text table.

For length I'll add a free `FitsLoginText` that compares `GbkLength` with `LoginTextBytes` using <=. `Add` and `Modify` call it before the name-taken check, so an overlong name reports `NameTooLong` and never `NameExists`. The password check belongs in one place. I'll split out `SetPassword`, which checks length and writes the digest. `ChangePassword` checks the old password and then calls it, so both paths refuse in the same way. `SetPassword` is also what the command line needs to set a password without the old one. `SelectName` is a thin wrapper over `Locate` on the name column, so it ignores case in the same way `Login` does. `Add` gets a defaulted `popedom` argument masked with `PopedomAll`, so existing callers keep adding operators with no rights.

Edge cases. Counting bytes in GBK matters because a Chinese character takes two: four characters fit, five do not, and seven letters plus one character come to nine bytes and fail. In the tests the manage-operators bit is the value 1. An operator with 0x3FE (every lower bit except that one) is not a manager, and 0x400 is bit 10, so it must not count as a second manager either. Probably that already holds because stored values are masked, but `HasPopedom` on raw row values still needs a look. A refused action must leave the Popedom column exactly as it was.

Callers in the operators windows will need to show the new refusals. I still need to check that the window code maps any `TOperatorCheck` to its text generically and does not switch over a fixed list.

The tests go in as parameter tables. One table covers the manager rule: deleting the only manager, deleting one of two managers, deleting a non-manager, clearing the bit on the only manager, changing other bits on the only manager, and the 0x3FE and 0x400 rows. Each case compares the Popedom column before and after when the action is refused. A second table covers length: for each text, run `Modify`, `SetPassword`, `ChangePassword` and `Add` with one extra letter. The last check is whether the text alone is under 8 bytes. One further test covers `Add` with 0x1030, which is stored as 48. Selecting "MA" finds "Ma", and `SetPassword` works for a fresh store's `Login`. `SelectName` on an unknown name returns false.